When the value editor has the focus and is closed with Return or Esc, or goes away any other way (a refused entry, or the window left and returned to), the focus falls to the window itself. The next Tab or Shift+Tab then starts from the top of the dialog's tab order instead of from the editor's place. The keyboard should go on from where the editor was: Tab should reach "Is Convex" and Shift+Tab the row's ">" button, with that control scrolled into view. Keyboard-only users otherwise lose their place after every edit.

Today SetVisible hides a control that holds the focus by first calling setFocus on the dialog itself. That is deliberate, so that keys never land on a hidden control and full screen cannot bounce the focus from one hiding control to the next. The cost is that the dialog then owns the focus, and QDialog::focusNextPrevChild walks the tab chain from the dialog, not from the control that was just hidden. The position in the tab order is lost. The value edit is the usual victim: it hides after Return, Esc, a refused text, or a deactivation, all while it has the focus.

My plan is to remember the place. When SetVisible moves the focus to the window, I store the hidden widget in a QPointer member, FocusPlace, so a deleted widget simply reads as null. In focusNextPrevChild, after the existing DeliveringUnhandledKey refusal, I check two things: a place is stored, and the focus widget is the window or nothing. If both hold, I walk from that place and focus the target with Tab or Backtab as the reason. Otherwise I fall back to Qt's walk. I could instead hand the focus to a neighbouring control right when the editor hides, but that reintroduces the problem the current comment warns about. It would also pick a direction before the user presses anything.

The walk has to match what Qt would do from a focused control, so I need my own helper, TabTargetFrom. I can't call QDialog's version with a starting widget. The helper follows nextInFocusChain or previousInFocusChain, stopping when it comes back round to the place. It skips the dialog itself, anything it isn't an ancestor of, anything not visible to it, and anything disabled. A control qualifies when its focus policy (or its final focus proxy's policy) includes the policy the style hints ask for: TabFocus when tabFocusBehavior is TabFocusAllControls, StrongFocus otherwise. Parts of a compound control whose proxy is the place itself, or that sit on the wrong side of their proxy for the direction, are passed over the way Qt passes over a list's view. Since the controls live in a scroll area, I call Scroller->ensureWidgetVisible on the target, as the scroll area does for an ordinary Tab.

The stored place must stop applying as soon as anything else in the window takes the focus. The event filter already handles FocusIn, so I clear FocusPlace there for any widget other than the dialog that belongs to this window. FocusIn on the dialog itself keeps the place, so leaving and returning to the window still works. The header needs QPointer and the helper's declaration. The source needs QStyleHints, and the include order gets tidied while I'm there.

Tests should cover all four ways the editor can go: Return, Esc, a refused text with its message box, and the window deactivated and reactivated. Each should be followed by Tab and by Shift+Tab. Each case should check that Tab reaches IDC_CHECK_CONVEX and Shift+Tab reaches IDC_STEP_UP, that the control lies within the scrolled view of a window too small for its controls, and that Return on it leaves the window open. Tests driven by real input should check the same through clicks and typed keys.